The transparent-table test that checks vector rows against scalar rows uses structured bindings for its height and slack shapes. Some compilers reject a lambda capturing a structured binding, so the test does not build everywhere. It should compile on all supported compilers and still check the same shapes.

The loop in VectorRowsMatchScalarRows walks widths from 1 to 67. For each width it takes shape pairs {1,0}, {2,4}, {5,12} and {3,0}, unpacked with a structured binding into height and slack. From those it computes sourcePitch and destinationPitch and sizes the source buffer. Later in the body, probably a lambda uses height or slack. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it, so the file fails to build there. The simplest portable fix is to iterate over the pair itself and copy shape.first and shape.second into plain const std::int32_t locals named height and slack. The rest of the body then reads the same. I'll add a short comment saying why, so nobody turns it back into a binding.

The behaviour doesn't change. The shapes, the width range and the pitch formulas stay as they are. This goes along with other small cleanups in the test files, such as default member initializers and a NOLINT on a deliberate use-after-move check. The test's meaning is unchanged: every fast table, including the wide table when AVX2 is present, must match the scalar rows for every shape. What needs checking is that it now compiles on the stricter compilers.